The desk screen setup helpers sit in the global namespace under PascalCase names like CreateDeskScreens, LinkSettingsView and SearchStockForReceipt. They should live together in one named namespace with the project's lowerCamelCase style, so the desk wiring reads as one unit and stops cluttering the global scope.

Today the header declares CreateDeskScreens(TfrmMain &main) at global scope, right after struct DeskScreens. Its implementation file also calls global helpers LinkSettingsView and SearchStockForReceipt from linkReceipt. I am moving the creation function into a namespace desk and renaming it to createScreens, and the helpers become desk::linkSettingsView and desk::searchStockForReceipt. DeskScreens itself stays at global scope, because every caller already names it as a plain type, and moving it would widen the churn for no benefit.

The definition is qualified as desk::createScreens rather than wrapped in a namespace block. That way it sits next to the anonymous-namespace helpers, and a signature that no longer matches fails to compile instead of quietly declaring a new overload. Every caller has to follow: main(), the screen-geometry test, and both DeskScreensTest cases. Behaviour must not change. The existing tests still assert that screens.check is non-null and that workForm returns the created forms, and that is enough to show nothing else moved.